Every movie loaded into a control gets a number that keeps resolving to the control until the control is forgotten. Even after a newer movie takes the same place (the main movie or a given layer), the old movie's path still finds the control and is still served resources. The list of numbers also grows with every load. Only the latest movie in each place should keep its number.

Today `CreateMovieStream` already drops the earlier provider entries for the same place. It does this with a `stable_partition` whose predicate compares control, `UseLayer` and, for layers only, `Layer`. But every call also pushes a fresh `{number, control, thread}` onto `controls_`, and nothing takes it out until `Forget`. So `TControlUse` still finds the control by an old number, and a player binding under a path it has let go of is served resources anyway. The fix is to treat `controls_` the way `providers_` is already treated. A new movie's entry takes the place of the previous entry for the same place, which also keeps the list as short as the places in use.

To avoid writing the place comparison twice, I'll pull control, `UseLayer` and `Layer` into a `TPlace` with a `Same` method. `Same` ignores `Layer` when `UseLayer` is false, as the old predicate did. Both entry structs will hold a `TPlace`. `TControlUse`, `Control()`, `UnregisterControl` and `Forget` then read `Place.Control`, and `CreateMovieStream` erases the old control entry for the place before pushing the new one. The main movie and each layer are separate places. A test should run loads across the main movie and two layers, reusing some places. It should check that only the latest path of each place binds (the others fail) and that exactly that many resource requests reach the control.